The "broken launch agents" and "stale saved states" checks pass over names they cannot judge without saying so. In LaunchAgents, a link, a folder, a dangling link, a loop of links, a pipe, or an agent whose program cannot be looked at is simply left out. In Saved Application State, a plain file, a pipe or a link named like a saved state is left out the same way. The user then sees a clean result that was never checked. Each such name should be reported as not checked. A run asked to act on one should leave it alone and fail the task rather than report "ok", while still handling the real broken agents beside it.

Today `broken_launch_agents(home)` returns only the agents it judged broken. In the fixture, that is the missing-args, missing-program and under-a-file ones. The link, the folder and the agent whose program is unreadable are already in that fixture, yet they appear nowhere in the answer. `stale_saved_states(home, now)` behaves the same way: the plain file named `com.file.savedState` is dated past the cutoff, but since it is not a folder it is probably skipped without a word. A caller cannot tell "nothing wrong" from "could not look", and the optimize status and run inherit that silence.

I want both scanners to report what they could not judge. The least disruptive form is an optional out-parameter, a pointer to a vector of unread paths, defaulting to null. Callers such as `stale_saved_states(home.path(), 5)` and `broken_launch_agents(home / "nowhere")` then stay as they are. Changing the return type to a pair or struct would also work, but it would touch every caller for information only the status and the run need. Both scanners get the same shape so the two tasks read alike.

The names that are no file need care. A dangling link, a self-referencing link and a pipe must be judged without following links. A `stat` on a loop fails with ELOOP, and opening a pipe to read a plist would block. So I will look at the entry itself with lstat-like semantics, or with a no-follow, non-blocking open. Anything that is not a regular file for agents, or not a real folder for saved states, goes into unread rather than being dropped. A link to a real plist is also unread, because links are not followed; that matches how switching an agent already refuses links. An agent whose Program cannot be examined joins the same list.

Next, the optimize status has to carry this. The status for the broken-agents task, index 3 in the test, should keep its items as only the truly broken agent and gain an "unread" array in its JSON. For the run, `run_optimize_recorded` is given both the odd name and the broken plist. It must move the broken one on a real run and move nothing on a dry run. For the odd name it records the task as "error" with a `not_read` failure reason and lists the name as unread. It must never report "ok" and never touch the entry: a later lstat has to find it still there. I will probably also need to check that the run re-judges each asked-for path itself instead of trusting the earlier status.

I also need to look at where the scanners are called and make sure every caller that reports results passes the vector on. I want to confirm the JSON serializer emits "unread" for these tasks, and that the answer checks which verify that dropped items are named still find these paths.

The tests should extend the fixture with a dangling link, a self-loop and a fifo, and expect the sorted unread list to hold exactly k, l, m, o, p and q while the broken list stays unchanged. For saved states, a pipe and a dangling link join the plain file in unread. A new test should loop over the three shapes, checking the status items, the status JSON's unread, and both dry and real runs, and then that the odd entry still exists.